Stopping a snapshot import does not end the run right away. Before the run returns, it still drops the staging database, and that can take a long time. We want a stop to return at once. The project has to stay protected while the cleanup finishes: no other run in this process, and no takeover, may take that database before its leftovers are gone. The program must also not exit with the cleanup half done.

Today TProjectDataBaseClaim works as a scoped lock. It takes the folder's TProjectLock, then the server-side TDataBaseLock, then does the owner check, and it releases all of them in its destructor. The import holds it on the stack, so the run cannot return until the staging database has been dropped. Otherwise the locks would be gone while the "-new" tables still exist. To make a stop return at once, the claim has to outlive the run. It should be handed, together with the drop, to a thread of its own and released only when that work finishes. So I'll add a static ReleaseAfter that takes a unique_ptr to the claim plus a std::function. The claim now needs to remember its database name, which is why FDataBaseName is added, and <functional> is needed for the work parameter.

The GET_LOCK refuses a second run at once. A new run in the same process would therefore fail rather than wait for our own background cleanup. For that reason WaitForRelease(name) has to run at the start of the constructor, before the project lock is taken, and TakeOverDataBase should call it as well. With an empty name it waits for every pending claim, and a static registry should do that in its destructor so the program ends only after the work is done. An exception thrown by the work should be swallowed, since whatever it leaves behind the next run removes. Tests should pin down three things. First, a new claim on the same database blocks until the handed-off work completes. Second, claims on other databases are not blocked. Third, the locks are released after the work throws.